The header says every binary reader goes through the bounds-checked cursor. In practice, several readers work outside it. The chunk walker, the TEV-to-OBJ planning and writing steps, the face-ID reader and the block finder all check ranges by hand with rangeFits or size comparisons, then load from raw file pointers. This leaves the guarantee resting on each hand-written check. I want every one of these readers to get its bytes from the cursor, without adding a per-byte check inside their hot loops.

Today ByteCursor only offers sequential reads that move its position. Readers that jump around the file or decode many fixed-size records therefore bypass it. They call rangeFits against file.size() and then index file.data() + offset directly. The check and the pointer arithmetic are separate steps, and nothing ties them together. The cure is a positionless, const method on the cursor, view(offset, length). It returns the subspan only when rangeFits says the whole range is inside, and nullopt otherwise. A caller then gets its pointer from the span it checked, so the check and the access cannot drift apart. Loops like the face-record loop validate the whole region once and run the load helpers over it. A checked read per record would cost more in those loops. Because view uses rangeFits, I have to move that function above the class. Its meaning stays the same, and other callers should keep working.

Callers need care at the edges. A negative count or a size below the block header must be turned into nullopt before calling view, since converting it to uint64_t would give a huge length. In walkChunks, view(position, length + 1) must still cover the trailing byte. The header comment should explain the region-view pattern. Tests should cover:
- a view that ends exactly at the buffer's end, which must succeed;
- one byte past the end, which must fail;
- an offset past the size, which must fail;
- an offset plus length that overflows uint64_t, which must fail;
- that the cursor's position is unchanged after a view.